An axis can only be linear or logarithmic, so a chart whose axis carries dates or times cannot be read properly. The pointer readout and point values show bare numbers on such an axis. The digits lists also offer only numeric patterns there. On a date axis, values should show as calendar dates and times, and the format lists should offer date patterns.

Reading's constructor fills nothing per axis kind today. Format_Val picks the X or Y combo and runs formatPattern with either the combo text or, for AUTO, autoPattern(v). That is fine for numbers, but once the panel can mark an axis as Date (serial days), the value needs to go through a date formatter instead. So in Format_Val, when panel.kind for the axis is AxisKind::Date, I hand the value, the axis and the combo text to formatDateValue from the date-text module. That covers AUTO as well, since the date module presumably chooses its own resolution. I only check the kind after the null-combo fallback to doubleText, so unknown axes keep behaving as before.

The combos still list numeric patterns, which mean nothing on a date axis. I hook CalibPanel::axisModeChanged and reset both combos' items, using datePatternItems for a date axis and ReadoutSettings::formatItems otherwise. I need to check whether setItems keeps or resets the current selection, and whether a saved pattern survives a round trip. Tests should pin down that a date X axis formats its readout as a date while Y stays numeric. They should also check that switching back to linear restores the numeric list.